Writing a package is slow: every part is compressed by libzip's streaming zlib path. Reading was already moved to whole-part inflation with libdeflate, which is several times faster, and writing should get the same speedup. Both the plain write and the rewrite of an existing package must still produce archives whose local headers agree with the central directory and which `unzip` accepts, including when the main part is empty. If a part cannot be compressed for lack of memory, the call should fail with a message naming the part. The existing output file should be left untouched, and no temporary file should remain.

Today `add_deflated` wraps the caller's bytes in a `zip_source_buffer` and leaves compression to libzip. libzip deflates while the archive closes, through its streaming zlib code. On the read side we already inflate whole parts in one libdeflate call and check sizes and CRCs ourselves, so writing is now the slow half of a round trip. The cost is in how we hand data over, not in the amount of work: libzip is compressing bytes we could compress faster ourselves.

My plan is to deflate each part whole with libdeflate at `DEFLATE_LEVEL`, compute its CRC with `libdeflate_crc32`, and give libzip a source whose stat already reports the deflate method, the compressed and uncompressed sizes, and the CRC. libzip then copies the bytes into the archive as they are. Changing libzip's compression level would not help, because the slow part is libzip's streaming path itself. One compressor can serve every part of a package, so I allocate it once per package. Each part's output buffer is sized with `libdeflate_deflate_compress_bound`, so compression cannot run out of room, and memory is the only way it can fail. The compressed bytes have to outlive the archive handle, because libzip reads them back at close, so each deflated part owns its buffer together with a read position and a `zip_error_t`.

The failure case needs care. A null compressor or a failed `docx_buf_reserve` should set "out of memory compressing <part name>" and return false. Compression should happen before the output is committed, so the existing file and the directory are left as they were. I still need to check that the write and rewrite paths deflate everything before `create_output` opens the destination, or at least before anything is committed, and that an abandoned archive leaves no temporary file behind.

Edge cases: an empty main part still has to yield a valid deflate stream, a zero size and a matching CRC. The local headers matter as much as the central directory, because a streaming reader only sees the local ones. In the rewrite path, only the new `word/document.xml` goes through this route. The other parts probably keep their existing handling, so the test should not insist that they match our deflate output.

The first test runs write and rewrite, each with a real document and with an empty one. It walks the local headers by hand and requires, for every entry, the deflate method in both directories, a local CRC and size equal to those of the inflated bytes, and local raw data identical to the central raw data. For the parts we write, the stored stream must be byte-for-byte the libdeflate stream of the plain bytes, which proves libzip did not compress it again. Running `unzip -tq` on the result gives an independent check.

The second test uses the `docx_buf_fail_growth_after` hook. Failing the first growth during a plain write should name `[Content_Types].xml`. Allowing two growths should name `word/document.xml`, and failing the first growth during a rewrite should also name `word/document.xml`. In every case a pre-existing "precious" file must be unchanged afterwards, and the directory must still hold exactly two entries: the source and the output. The file's header comment should also say that the parts the library writes are now deflated by libdeflate and copied through by libzip.